Closing a dialog does nothing at the moment. A dialog opened in the current scene stays on screen and in the scene after its close button or its close callback fires. Now that scenes and a scene manager exist, closing should take the dialog out of whichever scene is current, transitions included.

Right now Dialog::Close is an empty body. Its comment says the build has no scenes, so no scene holds a dialog. That is no longer true. The scene manager is created by the manifest command, dialogs are created through Dialog::_Factory with the manager passed in, and the dialog keeps a weak reference to the manager in m_SceneManager. So Close can lock that weak pointer and ask the manager for its current scene. I use GetCurrentSceneOrTransition rather than GetCurrentScene, because a dialog may be open in a transition scene. I then hand the dialog to Scene::RemoveDialog, which probably does the hiding, the marking as removed and the dropping from the list. I don't duplicate that in Dialog.

There are edge cases. The manager may be gone, or never set, as in tests that build a dialog without one. There may also be no current scene yet. In both cases Close should quietly do nothing. I need the Scene and SceneManager headers for this. A test should open a dialog in a current scene, close it, and check that it is no longer shown or listed. It should also check that Close is harmless when there is no manager.